In the HostScreenTest case TypedKeysReachTheModelThroughItsMasks, the test casts the "medCdFilial" control to vol::Edit and uses the result straight away. If the lookup or the cast fails, the test run crashes instead of reporting a clear failure. It should fail cleanly and readably.

Right now the test looks up "medCdFilial" with form->findControl, runs the result through dynamic_cast to vol::Edit*, and calls text() on it in the same expression. The lookup can return null if the control name is wrong. The cast returns null if the control is some other type. Either way, text() dereferences a null pointer and takes down the whole test binary. That hides which check went wrong and stops every test that would run after it.

I'll store the cast result in a local, named branch. Then I'll check it with ASSERT_NE against nullptr before comparing its text to "AB1". An ASSERT rather than an EXPECT is the right choice, because going on after a failed check would dereference null anyway. The check on the QLineEdit side stays as it is: it uses static_cast on the widget and still expects "AB1 ". Other dynamic_cast-then-call spots in this file probably need the same guard, so I should go through the rest of the test. The expected values themselves don't change.